The NEON YUV-to-RGB565 row kernels are much slower under GCC at -O2 than under GCC -O3 or clang. This is worst for the kernels that convert two luma rows sharing one chroma row. On AArch64 the GCC -O2 build runs more than twice the instructions per pixel for those pair kernels. Since -O2 is the default in many builds, most users get the slow path. I want GCC -O2 to produce code as tight as the other compilers do, with byte-identical output, and with no dependence on the optimisation level chosen.

Today the per-16-pixel helpers (load_chroma, convert16, store565, chroma_terms, convert_row16) are marked plain inline and leave the rest to the compiler. convert16 and convert_row16 each run a two-iteration loop over halves. The loop writes its results into small local arrays: uint8x8_t r[2], g[2], b[2]. convert_row16 also builds a half8[2] array from the low and high halves of the luma vector. ChromaTerms keeps its zipped chroma terms as arrays as well: int16x8_t r[2], g[2], b[2]. Clang and GCC -O3 inline all of this, fully unroll the loops and scalarise the arrays into registers, so they emit straight-line NEON code.

GCC at -O2 probably behaves differently. The likely cause is that -O2 uses much more cautious inlining limits and does not do complete unrolling of these loops, while -O3 does. The helpers then end up as real calls, the loop stays a loop, and the arrays indexed by the loop counter have to sit on the stack. Each half gets stored and reloaded, and ChromaTerms is passed through memory into convert_row16. That matches the sharp rise in instructions per pixel on the pair kernels. Those kernels call convert_row16 twice per chroma block and pass it the ChromaTerms struct, so they suffer most.

I could raise optimisation per file, with a function attribute for optimize("O3") or a pragma, or add unroll pragmas. GCC's optimize attribute is known to be brittle and works differently across versions. It also does nothing for the arrays once they are addressed by a runtime index. The more reliable fix is to remove what the compiler has to prove. First, I force inlining with a macro that expands to inline __attribute__((always_inline)). Second, I write both halves out explicitly, so no array of vectors is ever indexed by a variable. I pull the repeated luma arithmetic into a small luma_term helper (widen by 7, subtract luma_offset, vqrdmulh by luma_gain) and the saturating narrow into narrow (vqrshrun by 4). Both get the same forced-inline treatment. That keeps the unrolled bodies short without bringing a loop back. ChromaTerms becomes six named members, r0, r1, g0, g1, b0, b1, so the struct maps directly onto registers. A comment at the macro will explain why, so nobody "tidies" this back into a loop.

The arithmetic must stay exactly the same. Even pixels are still val[0] of vld2_u8 and odd pixels val[1]. r uses add, g uses subtract and b uses add. The results are narrowed with rounding shift 4, zipped in the same order in convert16, and combined low then high in convert_row16. The bias add and the Bias template switch do not change. always_inline is a GCC/clang attribute. The file already relies on NEON intrinsics and probably builds only with those compilers, but I still need to check whether any MSVC or other toolchain compiles it. If it turns out the name ORV_INLINE is already used elsewhere, I also have to check that it does not collide.

The other kernels in the file that use these helpers should still compile unchanged, because the signatures stay the same. Anything else that reads ChromaTerms::r[...] needs checking and updating. The comment above the pair section says its bytes equal the single-row kernels' bytes for each row, and that still has to hold.

For tests, the existing byte-exactness comparisons against the scalar reference should pass unchanged for every chroma layout: planar, semi_uv and semi_vu. They also need to cover both the single-row and the pair kernels, with and without bias, and include saturating inputs at luma 0 and 255 and at chroma extremes. Running them under GCC -O2, GCC -O3 and clang would pin down that the output does not depend on the build. A disassembly or instruction-count check under GCC -O2 would confirm there is no stack traffic in the hot loop.